The data log only writes the program's own text format, so logged traffic can't be opened directly in candump, ASC, BLF or CSV tools and has to be converted by hand. Users want to pick a standard format on the configuration page next to the logging check box. The choice should apply from the next log file on and give that file the right extension. It should keep the same daily file counter, survive a restart, and produce files that read back frame for frame. Adding the selector must not cover any existing control on the page.

Today the configuration page has only the ChkLog check box and the PnlSavefileName label for the data log. Connecting opens a file such as 261207CAN001.txt in the Velqor text format, and the page-level tests check that text against a header. Nothing lets the user choose another format. The canlog library already has OpenLogReader, and probably writers too, for the standard formats. So the missing piece is a page control, the wiring into the data log, and persistence.

I'll put a combo box called CmbLogFormat in the right-hand area of ConfigPage and fill it from kLogFormats. Each entry gets a display name and LogFormatExtension, so it reads like "candump (.log)". I'll expose logFormat/setLogFormat on the page instead of having callers reach into the widget. The flood bench can then choose a format the same way the window does. An out-of-range index falls back to LogFormat::DataLog. The fixed geometry of 464, 274, 123 by 22 has to sit in free space, and I want a test that checks no visible sibling intersects it. The main window still needs to pass the page's choice to the data log when it opens a file, and save it in settings on close. That wiring still needs a look.

In the page-bindings test I'll check that the default entry is "Velqor (.txt)". Then I'll select index 1, enable logging, open the file, and check the label shows "/261207CAN001.log". After feeding one frame, resetting the window should write the file out. Reading it back with OpenLogReader should give exactly one frame with id 0x7FF and dlc 2. Reopening the window should show "candump (.log)" again, with no message boxes raised.